Survey types are still handled as bare integers (0–7) in the meshing code. Mesh defaults pick the target depth and extra cells by numeric ranges such as "0 to 3" or "4 or 5". This is fragile and unreadable, and it breaks silently if the type table is reordered or extended. The mesh setup should classify surveys by meaning (dipole pair, moving loop, fixed loop) and agree with the rest of the project, which now uses typed survey kinds.

Today `SetMeshDefaultsFromStations` reads the first sounding's `SurveyType` into an `int`. It treats 0–3 as dipole pairs (target depth 1.5·ArraySize, 3 extra cells), 4 and 5 as moving loops (3.5·ArraySize/2, 3 cells) and 6 and 7 as fixed loops (3.0·ArraySize/2, 2 cells). `BuildAutoMesh` already goes through a predicate, `IsFixedLoopType`, before `BuildFixedLoopQuadrature`. Elsewhere the sounding's `SurveyType` is becoming the `qelt::SurveyType` enum, with `IsDipolePair`, `IsMovingLoop` and `IsFixedLoop` in place of the old `IsFixedLoopType`. The integer comparisons here would either stop compiling or quietly depend on the enum's ordinal order.

I could cast the enum back to `int` and keep the ranges, but that keeps the ordering assumption the refactor is meant to remove. I'll use the category predicates instead and rename the `BuildAutoMesh` call to `IsFixedLoop`. If a type matches none of them, the mesh defaults stay untouched, as they do now for out-of-range values. A test should check that each of the eight types still produces the same TargetDepth and ExtraCells as before. It should also confirm that fixed-loop lines with a positive ArraySize still build the quadrature.